Test and benchmark helpers are duplicated. Several files each build their own all-zero sample table, scripted clock, permission probe or logged-point session. The export-writer test's full-titration fixture repeats the setup that the export fixtures already provide. I want one shared set of test-support helpers that every test and benchmark uses, so the fixtures cannot quietly drift apart.

In this file, fullTitration builds its session by hand. It resets the data log, zeroes the sample parameters, sets SystemCode to "A", sets the acid 1 concentration and K, sets the titrant normality to "0.25" and the sample volume to 0.05. It then fills 201 volume and pH points: integer 0 first, then single-precision steps. The export fixtures, which now move under support, already offer sessionWith and logPoints in the testing namespace, and the solver helpers gain a common zeroTable. So I can build the table with zeroTable, add the two acid entries, and pass it to sessionWith("A", sample) and logPoints(vars, 201).

This only holds if those helpers reproduce the old setup exactly: normality "0.25", volume 0.05, the integer-zero first volume, 32-bit volumes after it, and the same pH spacing. I still need to check this in the shared header. If any value differs, the tests built on this fixture would pass or fail for the wrong reason. The 201-point count is the burette limit, so it should stay the argument, with logPoints honouring indices 1 through 201.